Device problem notices (a node that cannot be opened for lack of permission, or a device that another program holds) are told once and then count as resolved only when a scan finds both the tracker and the indicator. A user who owns only the tracker never reaches that state. The notice then stays "told" even after the problem is fixed, and the same failure later on is never told again. Problems should count as over as soon as a scan runs into no problem, whichever devices are attached. A test should cover the one-device case.

In HidctlDeviceChange, step 11 clears toldProblems_ and emits deviceProblemsResolved only when Devices.TrackerPresent() and Devices.IndicatorPresent() are both true. The signal's comment in the header says the same thing: "A scan found both devices". The condition mixes up "the problems are gone" with "the full set of hardware is there". With only the tracker plugged in, the busy or permission problem can clear, the tracker can even be taken, and still toldProblems_ is never emptied. The user keeps a stale notice, and a repeat of the failure is never told.

The list of what the last scan ran into, scanProblems_, already answers the real question, so I base the condition on it: scanProblems_ empty and toldProblems_ not empty. I could instead loosen the presence check to "the tracker is present". That would still tie the condition to hardware and not to the problem, and it would miss an indicator-only setup. Keeping !toldProblems_.isEmpty() in the condition means the signal fires once per resolution and not on every quiet rescan. One point I need to confirm is that scanProblems_ is rebuilt at every scan before step 11 runs, and that it covers busy devices too. If it did not, an unchanged busy node could look like "no problem". I also update the signal comment in the header and the comment at the top of the test file to describe the new rule.

In the existing table-driven test I add an indicatorAttached field. The current two cases keep both devices, and a new "busy, no indicator" case pushes only /dev/hidraw3. Each case then has to show three things: the problem is told once, resolved reaches 1 once the device frees up, and the same failure after unplugging and plugging in again is told again. After the resolution I also run another tmCheckUSBTimer() and check that resolved stays at 1 and told stays at size 1. That pins down that quiet rescans emit nothing further.